When a BOLD.SendData request holds several records and the BOLD service accepts the connection but never answers, each record waits out its whole time-out in turn. A script can hang for many time-outs over one dead service. Once the first record shows the service cannot be reached or does not answer, the request should end after that one time-out. The remaining records should still be reported as failed at once, with the first record's reason. I also want it confirmed that a SOAP call whose answer stands still ends at its stall time-out, even when the call's overall time-out is much longer.

Today TEDIClientScriptPlugInBOLDExecute::SendCollection works through the requests one by one. For each record it clears the client's last texts, sends, and on an exception marks the response UnhandledException and stores e.what() before going on to the next record. That per-record isolation is correct for a SOAP fault, an HTTP error or a dropped answer. Those belong to one record, and the next record may well succeed. But when the service refuses the connect or just sits silent, every later record hits the same wall and pays its own time-out. Three records against a silent peer cost three time-outs.

The loop already says "keep going", and I don't want to swap that for a blanket "stop on the first error". That would lose the isolation the existing DroppedAndStalledAnswersFailTheirRecordOnly test relies on. I'll only short-circuit on the kind of error that speaks for the whole service, which is ESoapUnreachable. When that is caught, I keep its text in a member, FUnreachable. Every later record then gets UnhandledException and one message starting "Not sent: the BOLD service could not be reached for an earlier record of this request (", followed by that text. The record is never sent, so its SOAPRequest stays empty. FUnreachable has to be cleared at the start of SendData so that one failed request does not poison the next call on the same engine. Response IDs must still be filled for skipped records so the answer file keeps one response per input record, in order.

This changes expectations elsewhere. In the registry-not-listening plugin test, only the first item carries a SOAPRequest now, and the second carries the "Not sent" prefix. In the dropped/stalled test, a stall early in the list would now skip everything after it. So I'll move the stall to the fourth of five records, keep drop, 404 and a good record ahead of it, and check that the fifth is skipped with an empty SOAPRequest. I still need to confirm that stalled reads are classified as ESoapUnreachable and not as a generic error.

In the partner-services stall tests I'll add a BOLD case. The case writes a streamable file with three SavePatientRequests, E1, E2 and E3, points the script at the silent peer, and runs BOLD.SendData. The script must still reach "answered", because the plugin records failures rather than throwing. It must also finish in under one second plus Slack. Parsing the answer needs TBOLDStreamableIncomingData, hence the BOLDStreamableData header. Each response must have UnhandledException set and exactly one message containing "timed out". Only records after the first may carry the "Not sent" prefix. The IDs must come back as E1, E2, E3.

Next to that, I want a test pinning that a SOAP call standing still ends at the stall time-out, not at the overall time-out and not a low-speed window later. I set HVEDICLIENT_RELAYHEALTH_TIMEOUT and HVEDICLIENT_QUEST_TIMEOUT to 30 so the whole-call limit is far away. Then I run both a RelayHealthATS.EligibilityRequest and a QuestCare360.GetResults against the silent peer. Each result must start with "error: " and mention "no data for 1 s", and the elapsed time must fall between 950 ms and 1300 ms. I'll print the measured times so regressions are easy to read.

The edge cases are a single-record request, which behaves as before, and a request whose first record succeeds and a later one goes unreachable. In that case only the records after the failure are skipped, which the reordered plugin test covers.